Running Pravik with no display available, for example over ssh, fails badly. Only --help and --version are answered before Qt starts. A mistyped option or a bad value is reported only after Qt has tried to open a display. When there is none, the platform plugin prints a page of text and aborts, and the user never sees the real mistake. I want every command-line mistake reported with its one-line message and exit code before any display is touched. A missing display should be reported in one short line that says how to run the program (a desktop session or xvfb-run), not with a crash.

Today AnswerHelpOrVersion walks argv with strcmp, stops at "--", and catches only --help, -h and --version. Everything else waits for MyApp to be built and for ParsePravikCommandLine to run on what the application object leaves behind. By then Qt has already connected to a display. With no display, Qt's own abort comes before our check, so a wrong option over ssh looks like a Qt crash. The fix is to run the whole parser before the application exists. Help, version and mistakes then all come from the same place, and main returns the exit code when it is not -1.

The difficulty is that the parser expects Qt's options already taken out, and it would reject -platform xcb or -style=Fusion as unknown. I do not want a second list of our own options. Instead I will remove Qt's options the way the application object does, in a function that returns the rest as a QStringList. The function needs to know which Qt options take a value (platform, display, geometry, style, and so on) and which are plain flags (reverse, sync, nograb, and so on). It has to accept one or two leading dashes and a value either after '=' or in the next argument. qmljsdebugger counts only in the '=' form. Argument 0 stays, and "--" plus everything after it passes through untouched. A value option at the very end with nothing after it must not run past argc. The function also reports the names of the Qt options it removed. With that, main can give a one-line error when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or -display was given. The cstring include is no longer needed, and the header comment and declaration need updating to match.

Tests should pin down several cases. A bad option with no display must exit with the mistake code and its one line. Running with no display must print our message and return failure. Qt options such as "-platform offscreen", "--style=Fusion" and a trailing "-display" must not count as mistakes.